The live view's scope screen can only show raw waveforms in raw counts. It draws the newest block of each channel against time, with values in counts across 8 divisions up. Users who have the scope's volts-per-division settings in the log want to read values in volts. They also want to switch the same screen to the blocks' amplitude spectra, in dB against frequency (or against the bin when there is no time axis). The hover readout, the caption and a saved picture should all follow what is shown, so the live view is as useful as the batch spectrum output.

At present ScopeScreen holds a list of blocks, a view window and status lines. Its axes come from two private helpers: countsUp, which finds the lowest and highest integer count over the blocks, and timeAcross, which sets time divisions from scaleOf, in seconds or in sample indices when the first block has no time axis. The caption reads like "1 ms/div". The header comment already expects this step, since it describes a spectrum as "another set of traces with its own Axes". The grid, the layering into background and traces, and the 1-2-5 division logic can all stay. What changes is what the axes measure and where the trace points come from.

My plan is a Content enum with Waveforms and Spectra, plus a SampleUnit field that is Counts by default. The screen stays a plain drawing object, so I will not compute spectra inside it. The caller (LiveScreen, which now analyses on every model change) hands in a vector of shared spectra, one per block and in block order, made with waveformSpectrum and a fixed window. I pin that window to SpectrumWindow::Hann as kSpectrumWindow so it matches the batch default and the test can compute the same thing. Holding the spectra as shared_ptr means repaints and saved pictures do not recompute or copy them. The screen could instead run the FFT lazily, but that would break the "drawn the same on the screen and into a saved picture" promise whenever the two copies were made at different moments, and the screen has no place to cache.

countsUp becomes valuesUp, working in doubles through a valueOf helper that converts counts to volts using the block's voltsPerDivision when the unit is Volts. A flat block still needs room, so the padding is one count in the shown unit, taken from the first block. The unit should be volts only when every block has a scale. I leave that decision to the caller and document it on the field. Even so, valueOf falls back to a scale of 0 instead of crashing on a missing optional. levelsUp builds the dB axis from one DecibelRange over all spectra, as one batch panel does. If every spectrum is empty or missing, largest stays negative and I use decibelRange(1, 1) so the axis is still defined. spectrumOf returns an empty vector for an index past the end or a null pointer, so a block list and spectra list that briefly disagree cannot read past the end.

timeAcross becomes across, which chooses between time and frequency. binWidthOf gives hertz per bin through binFrequency from the block's sample count and scaleOf. It gives 1 when the first block has no time axis or the block is empty, so the axis counts bins. Blocks with different intervals still line up in hertz. spectrumTrace maps block `index`'s levels onto the grid, alongside trace. nearestSample reuses Sample.index as the bin, and describe words it as "channel 1   40 kHz (bin 400)   57.3 dB", or as "bin 400" without a time axis. In volts the waveform readout ends in "V". The caption gains the dB reference, as in "20 kHz/div   dB re 1 count".

Outside this header, LiveScreen needs a volts toggle and a content switch, and it has to rebuild spectra when either changes. The status lines now come from a LiveStatus object. Since layout runs every frame, wrapping those lines gets a small per-thread cache.

Tests should pin down several cases. A 40-sample-period sine at 2.5 µs should put its hovered peak at the expected frequency and bin. A flat block, and a nearly flat one, must still give a sane axis. Logs with a "*lrn?" scale should read in volts, while a log missing one channel's scale should stay in counts. A block without a time axis should show bins. And the saved picture must match the screen for spectra.